The session table is capped, and when it is full the session unused for the longest time is evicted, whichever page owns it. A single site that keeps inventing session ids can therefore push out the sessions of every other site in use. A full table should instead evict from whichever origin holds the most sessions, so a noisy site only crowds out itself.

Today PrepareRequest works out the request's origin, falling back to a normalized Referer. It uses that origin only for the m_origins.Check decision and for allowOrigin. RunCommand receives only the command text, so VaultlineEntry, and through it SessionFor, has no idea which page created a session. Eviction in SessionFor is a plain least-recently-used scan over the whole map. That scan is exactly why a looping site can empty the table of other sites' sessions. Per-origin eviction needs the origin at session creation, so it has to travel from the HTTP layer down.

I store it in Prepared as its own origin field, normalized with OriginPolicy::Normalize, and I keep it separate from allowOrigin. allowOrigin is set only when the origin is allowed, but every request that creates a session needs its origin recorded, including an empty one when no origin is named. RunPrepared passes request.origin into RunCommand, which passes it on to VaultlineEntry. The header gives RunCommand's new parameter a default, so existing callers probably still build. I should check other callers of VaultlineEntry.

A test should fill the table from one origin, then open a session from a second origin. The second origin's earlier sessions must survive, and the first origin's least-recently-used session must be the one dropped.